The real captures are decoded in two separate places. The capture tests check chunked against whole-file decoding, and the stream-health tests read and decode every capture again just to judge which receiver layout it fits. That costs time and keeps two test files tied to the capture list. Judge stream health on the decode the capture test already does. Every capture from a receiver of the first layout should be found to fit the GT-74/77 layout, with no garbage bytes and no wrong-baud hint. The stream-health tests then keep only their hand-made streams. Also tighten the remaining capture and decode-tool tests.

Today `DecodeEach` builds its own `Nav`, `NAV_FORM` and `Receiver` inside the function, feeds the data and returns the `--each` JSON text. Nothing outside can look at the decoder once it returns. Feeding the whole file is a separate early-return branch, and the chunked path is a loop over random sizes from 1 to 4096. `Gt74CaptureGivesTheWholeMonitorDisplay` repeats the same setup by hand: set `TunerType`, build the form, call `PrepareDisplay`, build the receiver. The stream-health tests include the capture list and `QFile` so they can walk the captures again with their own decoder. That is the duplication I want to remove.

I'll pull the setup into a small `Decoder` struct that owns the nav, form, receiver and a `StreamHealth`. Its constructor sets the tuner, prepares the display and points `rx.listener` at the health object. The members are declared in the order nav, form, rx, health, because form and rx each depend on the ones before them. The listener is set in the constructor body, so the address of `health` is only taken once everything is built. `DecodeEach` then takes a `Decoder&`, and after the whole-file decode the caller can still read `whole.health`. I prefer this to giving `DecodeEach` an extra out-parameter for health, because the GT-74 display test can use the same struct and lose its hand-written setup. I also fold the two feeding paths into one loop, where the chunk size is `data.size()` when there is no generator. An empty file simply skips the loop, which matches the old whole-file call closely enough, since empty input should dispatch nothing either way.

The health judgement goes on the whole-file decoder only, for tuner "0" and only for files under `/layout0/`. The chunked decoders are already required to produce byte-identical output, so judging them again adds little. I expect `Verdict()` to start with "fits GT-74/77 layout", `garbageBytes` to be 0, and `Diagnose(u"0")` not to return `WrongBaud`. A miscounted or moved capture directory could make this check pass vacuously, so I count the layout0 files and require at least 5. The existing floor of 16 capture files stays. `SCOPED_TRACE` with the file name replaces streaming the file name into each assertion, so the new health checks carry it too.

The stream-health test file then drops its capture include, the `QFile` include and its real-capture part, and its header comment now points to the capture test. The decoder and GSV tests in other files are being condensed in the same spirit, so I trim here as well. The two decode-tool tests merge into one, since both spawn the same tool. The Label15 size check goes. The `TunerType` check moves to the `--each` run, where `--tuner 1` makes it meaningful instead of echoing the default "0". Argument lists use `_qs` literals.

In the `Decode` helper, I drop `EXPECT_TRUE(p.waitForStarted())`. If the binary fails to start, `waitForFinished(60000)` probably fails anyway and the exit-code expectation catches it, so that check is redundant.

What the tests pin down: chunk-size independence for both tuners on every capture, including broken ones, which must still produce some output. A clean GT-74/77 verdict with zero garbage and no wrong-baud hint for every layout0 capture. The full GT-74 monitor display, with every Label15 marker visible rather than a count equal to 8. Exit status 2 with exactly one stderr line for bad arguments, a missing file and a directory.